The self-test and exam windows each hold their own run state, and only the exam window lets a caller choose the clock, through an ad hoc callback. The self-test window always reads real time, so its timing figures, such as the average answer time, cannot be tested deterministically. Tests build time sources by hand in different ways. I want a run's logic and its time source to be separate from the window that shows it, with one way to supply a clock to both activities. Then history, durations and averages can be checked against a clock the test controls.

Today `TfrmTestare` takes the services, the settings, the set and an optional history store pointer, and it runs the self-test itself. `TfrmExamen` takes the same kinds of arguments plus the archive address and a `Clock` callback. In the history tests this callback is a lambda over a `shared_ptr<qint64>` that the test bumps by hand, and the exam test file wraps the same idea in a `ManualClock` struct. Tests reach the run through `frm.run()`. The self-test window has no clock parameter, so anything it times comes from the wall clock.

The root problem is that the window owns both the presentation and the session: the run, the store, and for the exam the archive and the clock. I want each window to receive a session object that it owns through `std::unique_ptr`. The session is built from the settings, the set, a clock and, optionally, the store. The exam session also takes the archive address. The window then exposes `session()`, and tests read `session().run()` instead of `run()`. The headers follow this split, so `unitExamen.h` and `unitTestare.h` give way to the exam and self-test window headers, with separate session headers.

I could have added a `Clock` callback to the self-test window to match the exam window. But that only repeats a pattern the tests already work around in two different ways. One clock abstraction passed by reference is cleaner. The application can hand both sessions `owner.clock()`. The history tests, which don't care about time, pass `SystemClock::instance()`, and tests that do care pass a fake they advance. It also makes the factory in the application wiring uniform with how the learning window already receives its session.

The clock is held by reference, so it has to outlive the session. In the exam history test I declare the fake clock before the window, which keeps the order right. The store stays optional: the window-only tests build sessions without it. The test with the busy history file still needs the store passed into the self-test session. So does the case where a run is closed halfway and must leave no record.

Beyond this file, the application factories, the exam window tests and the self-test window tests all have to construct sessions. Every `frm.run()` call becomes `frm.session().run()`. The exam tests lose their `ManualClock` and their archive-address helper in favour of the shared fake clock. What moves out of the window classes into the sessions still needs a careful look, so that the labels and pages keep their current text.

In this file the tests should still show three things. A self-test closed halfway writes nothing. A self-test ending while the history file is busy keeps its result. An exam of three questions with the clock advanced 20'000 ms per question records exactly one run with `durationMs` of 60'000. Elsewhere, now that the self-test clock can be controlled, a test can advance it 1200 ms before the first answer and expect "1.2s" as the average time.